The file factory's cache folds every name to lower case. On a case-sensitive file system, two files that differ only in case, such as A.mip and a.MIP in the same directory, become one cache entry, so asking for one can return the other. Archive members are also looked up by the lower-cased name and not by the name the caller gave. Lookups should still tolerate case, so car1.mip finds CAR1.MIP, but an exact-case file should win. Files that differ in case should stay distinct, and a stored file should be found again under its real name.

Today `Get` lower-cases `JoinName(baseName, usedExtension)` and uses that string as the cache key. It checks the loose entry `{fileName, false}` unless `archiveOnly` is set, then the member entry `{fileName, true}`. Only after both miss does `Read` run. `Read` resolves case against the lowered name with `Util::Platform::ResolveCase`, opens the loose file if it exists, and otherwise asks `archive_->FindSubfile` for the lowered name. `Store` also lower-cases its key. Everything is identified by a folded name, so A.mip and a.MIP cannot coexist in the cache. The resolver is also never given the caller's exact spelling, so an exact-case match cannot be preferred. There is an ordering quirk too: a cached archive member is returned before the code checks whether a loose file exists on disk.

I want the key to be the name as it actually is on disk or in the archive. For loose files I resolve `directory_.GetDirectoryPath() + wanted` with the original spelling and strip the directory prefix to get the key. This relies on `ResolveCase` leaving that prefix the same length, which probably holds because the directory path is already resolved, but I should check it. For members I key on `stream->GetName()`, so different spellings of one member share an entry, and I pass the caller's spelling to `FindSubfile`. I keep `cache_` and its pair key and only change what goes into the pair. Rewriting `Read` to take a ready key and stream keeps the lookup logic in one place.

The order becomes: loose cache, then loose file on disk, then archive member (its cache, then read), then `XFileOpen` with the unlowered wanted name. Checking the loose cache before checking existence matters because `Store` puts in objects that may not be on disk yet. `Store` has to compute its key the same way, through the same resolution helper, so that a later `Get` with the caller's name or another spelling lands on the stored entry. With `archiveOnly`, the loose branch is skipped entirely, as before. `Purge` is unchanged.

Other code has to stop folding case for this to work. The create paths in the GPL makers pass `Util::ToLower(name)` to `Store`, and that must become the name itself, otherwise stored keys diverge from on-disk spelling. The factory registry's `NormalizeKey` lower-cases too. It should keep case, so that A.dat and a.DAT each get their own factory, while a directory's own archive still maps to the directory. Once this file no longer uses `Util/Text.h`, it can drop that include. Other callers, such as the BMP path when the directory is an archive or `DatDirectory::GetFileFactory`, probably need a look as well.

A test should cover several cases. First, put A.mip and a.MIP side by side and confirm each spelling returns its own distinct object. Second, ask for car1.mip with only CAR1.MIP present and check it is found and cached, and that a second spelling returns the same object. Third, call `Store` followed by `Get` without the file existing. Fourth, when a loose file and a member share a name, the loose one wins even after the member was cached in `archiveOnly` mode. Fifth, the not-found message keeps the caller's case.